The busy window that appears while the device list refreshes always speaks English. Its caption ("Refreshing device list"), the "Please, wait ..." line and the "Found device:" prefix ignore the user's language. Russian users should see these texts in Russian, and every other language should keep getting English.

The language comes from the usual environment variables, and LC_ALL overrides LANG. For example, LANG=ru_RU.UTF-8 gives Russian, but adding LC_ALL=de_DE.UTF-8 gives English, because there are no German texts.

The existing tests must keep passing whatever locale the machine running them has.

Today the device finder fills the busy window with fixed English strings. The tests compare against those literals in two places. The gtest discovery test checks strings such as "setText Busy TfrmOperationProgress Refreshing device list" and "setText Busy lblInfo Found device: Test Drive". The Qt busy-window test compares the window title and info label to QString literals. Once the text depends on the environment, every one of these literals becomes wrong on a Russian-configured machine. So the translation itself is only half the job.

I want the finder to own a small set of text accessors: one for the caption, one for the "please wait" line and one for the found-device prefix. Each picks the language at call time by reading LC_ALL, then LC_MESSAGES, then LANG, in the standard precedence. Both the production code and the tests go through these accessors. A test then states "the busy caption is whatever the finder calls the refreshing text", and that holds under any locale. I prefer this to pinning the test process to a C locale, which would silently stop exercising the translated path. It also beats a full message-catalogue setup, which is heavy for three strings. The Qt test converts the window title and label to std::string and compares them with the same accessors. The found-device line is the prefix, a single space, then the device name, as it is now.

The language rules need their own test. It saves LC_ALL, LC_MESSAGES and LANG, remembering whether each was unset rather than empty, and clears all three. It sets LANG to ru_RU.UTF-8 and expects the Russian caption "Обновление списка устройств". It then sets LC_ALL to de_DE.UTF-8 and expects English for all three texts. That one step pins both the fallback for an unknown language and the rule that LC_ALL beats LANG. At the end it restores each variable, or unsets it again, so later tests see the original environment. The edge cases I care about in the lookup are unset or empty variables (skip to the next one) and values like "ru" without a region or encoding. Matching on the leading language code should cover those; I still need to confirm that in the implementation.

While touching these tests I also want to drop std::regex from them. Its matching consults the imbued locale, and it is heavyweight compared with what these checks need. In tests that start toggling language settings, I would rather the parsing not depend on locale machinery at all.

In the trace-file test, each line starts with an "hh:nn:ss.zzz: " stamp of 14 characters. I check that the line is longer than 14 characters, so the text after the stamp is non-empty. I check that positions 0, 1, 3, 4, 6, 7, 9, 10 and 11 are digits, using an unsigned char cast for isdigit, and that the separators spell "::.: ". The remainder after the stamp is the text.

The burn-session test looks for the "Burning … UCHARs of ISO9660/Joliet image..." line. I replace the regex with a suffix comparison and a length guard, then parse the number between the 8-character "Burning " prefix and the tail with std::stoll. The expected list of trace texts and the byte-count assertions stay as they are. The headers change accordingly: regex goes, and optional and cctype come in where they are needed.